The test that checks a freshly drawn key is explained in the step window builds its own StepWindow and ExchangeWindow and wires them together by hand. It should instead build the windows the way the application does, so it exercises the real link between exchange and step windows.

Today FreshKeyIsExplainedInTheStepWindow creates a StepWindow from the interaction and passes its address into the ExchangeWindow constructor next to the MainWindow. That wiring exists only in the test. If the application connects the two windows some other way, the test can pass while the real path is broken. The companion windows beside the main window are meant to be owned and opened together. So I build them through a Companions object made from the main window. I get the step window by opening it with openSteps(), and I take the exchange window from exchange(). Then the click on "exchangeNewKey" drives the same wiring that users get.

This needs the Companions and StepWindow headers included. The step window is only read, so I hold it as a const reference. The exchange window is a reference owned by Companions, so its lifetime follows that object. The assertions stay the same. They should keep pinning down that a new key sets myKey() and that the step window explains it. I still need to check that Companions actually exposes openSteps() and exchange() with these return types.